A graph dump written right after a recording branch is connected, before the graph has run, lists many pins with an empty media type (all-zero GUIDs). It only shows the real formats when taken from a running graph. The dump should already show, before running, the formats the links will settle on, line for line the same as a dump of the running graph. Separately, the diagnostic files' folder should come from the platform's shared user state folder, so there is one definition of where state lives rather than a private copy here.

FillType reads only gst_pad_get_current_caps. Before the pipeline reaches PLAYING, no caps have been negotiated, so it returns null and the pin keeps its empty major and sub types. The test dump therefore shows blanks where the running graph later shows YUY2 video or PCM audio. The fix stays inside FillType: when there are no current caps, I ask the pad for gst_pad_get_allowed_caps, which is the intersection of what both sides of the link accept. Then I fixate the result so I get the single structure that negotiation would pick. I don't set up a preroll or run the graph just to dump it. That would change state as a side effect of a diagnostic call.

Edge cases need care. An unlinked pad gives null. ANY caps have no useful structure, so I fixate only when the caps are non-empty and not ANY. I also bail out on ANY or zero size, freeing whatever I hold. gst_caps_fixate takes ownership and returns the caps to unref, so the single unref at the end still balances. Whether fixation always lands on the exact running format is probably true for simple chains, but the test must confirm it.

DiagnosticPath carries its own XDG_STATE_HOME/HOME lookup and a mkdir helper. I replace that with plat::StateDir() and drop MakeFolders and the sys/stat and cstdlib includes. I still need to check that StateDir ends in a separator, creates the folder, and keeps the same quorvel location. The header comment must change to match. The test should check three things: the pre-run dump equals a dump of the running graph, no all-zero GUID appears, and Video In and Input1 show their expected types.